With early pulse requests turned on, the port asks for the next pulse as soon as a reply's header has arrived. When the device sends the last pulse again rather than a new one, that repeat answers no request, yet it still triggers an ask-ahead, so two requests end up open and the port falls out of step with the device. The port should ask ahead only for a genuinely new pulse. It should never be more than one request ahead, however many late or duplicated replies arrive.

Today `ReadPulse` sends `link_.RequestPulse()` once `early_` is set, `askedAhead_` is false and `waiting` reaches `kReplyHeaderBytes`. At that point nothing has been checked about which reply is arriving. A duplicate of the last pulse only shows up as `PulseRead::Repeated` after the whole frame is read. By then the early request has already gone out alongside the one still outstanding.

The header alone cannot tell a new pulse from a repeat. The sequence byte that follows it can. So I will move the ask-ahead into a private helper, `AskAheadOfReply`, declared in the class. It looks at the arrived bytes without consuming them, probably through `link_.PeekArrived`. I still need to check how peeking interacts with `BytesWaiting`, since the test's `Settle` now also counts `CarriedBytes`.

The helper collects `kReplyHeaderBytes + 1` bytes and collapses doubled `kStx`/`kDle` bytes after the first position. That way the comparison uses unstuffed values, which is why `FrameCodec.h` and `<array>` come in. If the sequence byte is not in yet, it returns without asking and leaves `askedAhead_` false, so a later `ReadPulse` tries again. If those bytes match the start of `lastPulseFrame_`, the reply is a repeat and no request goes out. I am assuming `lastPulseFrame_` holds the unstuffed frame, which needs confirming. I could instead wait for the full frame before asking ahead, but that throws away the point of asking early.

The tests should pin down several things. A header without its sequence byte sends nothing. Adding the sequence byte sends exactly one request. A whole repeated reply sends none. In the full-duplex stream, requests stay at most one above pulses sent.